The "Back up your Card" button is disabled, so users cannot copy their card's files to the computer. It should work: copy from the chosen card drive with progress and Cancel, ask the user before going ahead, and report failures.

The dialog provider interface is how the main window puts up its windows. That lets tests swap in a fake that records what was asked. Today it offers a plain message box, file pickers, the new-folder prompt and opening a document, but it has no way to ask a yes-or-no question. The backup flow needs one, probably to let the user confirm before files are copied. If I called QMessageBox straight from the window, the flow could no longer be tested headlessly. So I add a pure virtual Confirm taking a parent, text and caption. It returns true only for OK.

The Qt version builds a Question box with OK and Cancel and compares the result of exec against Ok. Closing the box therefore counts as Cancel. The test fake has to override Confirm too. It records "caption: text" and returns a settable answer that defaults to true. Tests should cover both answers, and with false they should check that no copy starts.